On the record view page, the row of toolbar controls (unit selector, recalc and export buttons) sits flush against the edges of its line, with no space above or below. The offset bar's line has breathing room. The controls' line should get the same vertical spacing so the two lines look alike along the page's lower edge.

In buildToolbar, the layout for m_toolbarControls is given zero margins on every side. The unit control, the recalc button and the export button are therefore packed tight against the top and bottom of their row. The offset bar's layout, offsetLayout, has its own contents margins, so that line has vertical room. When the controls end up on their own line along the lower edge, the two lines look uneven.

I'd rather not hard-code numbers. Instead I read offsetLayout->contentsMargins() and copy only its top and bottom into controlsLayout. The left and right stay at zero, because the horizontal alignment (export pushed right) should not change. This way, if the offset bar's spacing changes later, the controls follow it. It depends on offsetLayout existing and having its margins set before this point in buildToolbar, which I need to confirm. A test should check that the controls layout's top and bottom margins equal the offset layout's, and that its left and right are zero.